The parameter lists that layers hand out hold raw pointers. If the layer goes away first, for example after Python drops its last reference to it, those pointers are left dangling. Parameter lists should keep the owning layer alive. Each layer should also report a readable name for diagnostics.

Right now BatchNorm1dLayer's parameters() and named_parameters() return &weight, &bias, &running_mean and &running_var. Those are raw Tensor pointers into the layer, and nothing ties them to its lifetime. The core Layer contract is moving ParameterList and NamedParameters to hold TensorRef, and Layer now derives from autograd::TensorOwner. So this header has to wrap every member with ref(...). The map keys stay the same, and named_parameters still includes the non-trainable running statistics.

Layer also gains describe(), and I override it here to return "BatchNorm1dLayer", the same way Conv2dLayer does. The constructor probably passes `this` to each Tensor so each one knows its owner. The matching implementation change also tightens validation of num_features, eps and momentum.

Tests should cover three things. First, a parameter obtained from the layer must stay valid after every other handle to the layer is dropped. Second, named_parameters must still return exactly the four keys. Third, describe() must return the class name.